The rate-the-app page on the phone has no test of its own. The existing tests cover only the rate prompt alert: its buttons, the stored answer and the launch count. Nobody checks that the page opens inside a deck tab with a back button titled "Deck index", that pinching changes its text size and keeps it within bounds, or that its rate link opens the store instead of loading in the page. These behaviours should be pinned down so a regression on that screen gets caught.

The test file covers the alert side of rating through the RatePromptTest fixture. It checks button presses like "Remind me later", the last rate answer and the launch count. Nothing in it drives the RateAppViewController screen. That screen needs the whole app running on the phone idiom, with its tab bar and navigation controllers, so I will put the new case under the AppTest fixture in its own namespace block. It calls setRegistro and startPhone, takes the selected tab's navigation controller, pushes a fresh page and lets the driver settle.

I want the test to pin down several things. The back button reads "Deck index". The page HTML starts with a 13px body font. The web view is what the window shows. Pinching out 30 steps, from a 10 to a 310 finger distance, must stop the saved font at 41. Pinching back in must stop at 14, and the last script run in the page must set the body to 14px. The exact clamp values come from what the page is expected to do. I should check them against the controller before I trust them.

The rate link needs care. The page handles "rateApp" itself and does not load it, so followLink reports false. I assert that false on purpose and then check that the application opened exactly one URL, equal to RatePromptManager::ratePageURL(). The scripted simulator's link command has to follow the same rule: a link that is visible in the page but handled by the page counts as success. Long pinches there may also need splitting into several gestures, which probably needs a look as well. Last, tapping "Deck index" must pop back to a single view controller.